The measuring window handles the gauge's connection poorly. When the own gauge is set to search its ports and none answers, the user gets an error box, although the gauge is simply not plugged in. After a failed start or reference-mark run, the status panel does not say "Off". When a capture has already reported a device fault, the next live reading reports it a second time. Errors from releasing the gauge when the window closes are never shown. Finally, "both directions" draws the counter-clockwise view instead of the first run's clockwise one. All of these should behave sensibly.

At present, when `openDevice` fails, the window always calls `ShowDeviceError` under "Initialization", emits `deviceOpened(false)` and starts the live timer. It never sets `pnlVersion_` to "Off", and `referenceMarkDone` does the same on failure. The device layer now lets me tell the two kinds of failure apart, because `searchesPorts()` is true when opening scans several ports. A scan that finds nothing should only set "Off". A failure on a configured port still deserves the box. In both cases the version panel should read "Off", which is the same text `tick` already uses when it gives up.

`ReadIdentity` is the other gap. `serialNumber()` can lose the gauge; a QC10 that hangs up while asked for its serial number ends up closed. The open answer still reports success. If the device is no longer connected after the identity queries, I turn the answer into `kGaugeNotConnected` without a box. The live tick then opens it again on its own.

`tick` changes the most. Today it reads, computes `connected`, and if that is false it calls `open()` in the same worker job. A reading that fails therefore reopens at once, and the user never sees the gauge drop. Since a failed `readOne` now closes the device, I want a clear split. A connected device gets read. A disconnected one gets `reopen(needsMark)`, which also says whether the reference mark is needed again. So a failure in this tick shows "Off", and the reopen happens on the next tick at `kReconnectTickMs`.

`connected` is then computed after the reopen, so a reconnection now also counts as connected. The `reconnected` branch must therefore come first, or `showDeviceName` would never run. I should still check that whatever follows in `tick` uses `needsMark` correctly now that `reopen` fills it in.

The reporting of failed readings moves into `ShowReadingFailure`. It skips `kGaugeNotConnected`, shows the reading error unless told to stay quiet, and always reports how the closing went. The quiet case is the capture: `frmWait` shows its own device fault. When `captureEnded` carries a nonzero `deviceStatus`, I set a member flag, and the next tick passes it and then clears it. Clearing it every tick keeps the silence to exactly one reading. If the capture already left the device closed, that tick reads as not connected and shows nothing anyway. Either way the flag cannot linger.

In `closeEvent` I release the gauge synchronously, via what is probably a `closeNow()` on the device thread. I do it after stopping the timer and before the view window closes, and pass the result to `ShowClosingFailure`. The window still exists then, so a failed close or a missing library call reaches the user instead of vanishing at teardown.

`viewParams` derives `counterClockwise` from `!optCW_`, so the third direction option, "both", counts as counter-clockwise. Both-direction runs start clockwise, so the value should be `optCCW_->isChecked()`.

Tests should pin several things down. A port search that finds no gauge shows no box but sets "Off". A configured-port failure still shows the box. A capture fault followed by one failing tick shows a single box, and the tick after that is loud again. A failed reading leaves "Off" for one tick and reconnects on the next, with the name shown. A "both" selection draws clockwise.